The event dispatch functions rely on unguarded shared state: the system list and the deferred event queue. Nothing stops them from being called off the main thread, and misuse today shows up as subtle corruption, not a clear failure. Immediate, queued and deferred event handling should fail loudly and by name whenever it is invoked from any thread other than the main one.

DispatchEvent walks the list returned by GetSystems() by index. It does this because a system may join or leave the list while handling an event. QueueEvent appends to DeferredQueue(), and ProcessDeferredEvents drains that queue until it is empty. None of this takes a lock, so the design assumes every caller is on the main thread, but nothing checks that. A worker thread calling QueueEvent while the frame drains the queue would race on a plain container. I want that assumption enforced at the entry points, in the same way the game object store and the console's ExecuteCommand and History get a main-thread check.

I'll use the shared RC_ASSERT_MAIN_THREAD from Utility/Assert.h and not add a mutex. Locking would hide the real mistake and would still not make reentrant system handlers safe across threads. Each assertion names its function, so a failure points at the caller. I'll put the check in DispatchEvent, which the broadcast helpers go through, and in QueueEvent and ProcessDeferredEvents. GetDeferredEventCount stays unchecked for now, and it probably needs a look later. A test should pin down that calling QueueEvent from a spawned thread aborts, while calls from the main thread behave as before.